The game assembles its shaders at load time: it expands `#include` lines and injects the shared constants before compiling. What gets compiled therefore never exists as a file on disk. Shaders should instead be written out complete, ahead of time, by the asset generator alongside models and textures. The tests that pair the game's vertex stage with their own fragment stage must keep building and rendering as before.

Today `withGameVertexStage` writes the test's fragment to a temp file. It copies `Assets/Shader/Material.glsl` into the same folder and hands the fragment's path, with the game's `basic.vert`, to `buildProgram`, relying on the loader to resolve `#include "Material.glsl"` from the fragment's folder. Once the loader stops expanding includes (`readShaderSource` goes away), the compiler would see the directive as written and fail. The generated files under `Assets/Shader` should also no longer need a separate Material file, since its text is folded into the shaders that use it. Its source probably lives at `tools/shaders/Material.glsl`, but that is worth confirming.

I could run the asset generator's shader writer on the test source, but that ties a small render test to the generator. It is simpler to splice the file in myself. I find the exact line `#include "Material.glsl"` with its newline, replace it with `test::readFile` of the source, and write the result with `test::tempFile`. Only the first occurrence is replaced, and a fragment without the line passes through unchanged. If Material.glsl uses the shared constants, they would now be missing, so I need to check that. Compiler line numbers will shift past the splice. `<filesystem>` is no longer needed. The existing drawOnBlack tests, compiling and rendering through this helper, pin the behaviour down.